The log file only ever grows. Every run appends to log.txt and nothing ever trims it, so a long-lived install can end up with a log of a hundred megabytes or more, most of it old. I want the log held to a fixed bound on disk, even across many runs, while still keeping the most recent lines. Whatever is kept should be whole lines, in the order they were written, ending with the very last ones. Large leftover logs from earlier runs should also be brought within the bound.

Today OpenLogFile opens the path for appending and switches to the file sink, and each LogWrite adds a time-stamped line to it. Nothing measures the file, so its size is simply the sum of everything ever logged. An earlier run's log.txt of 100 MB is carried forward untouched, and this run appends to it.

I want log.txt to roll into an older file once the next line would take it past a part size. The header will declare kLogPartBytes at 4 MiB, with OlderLogPath turning "log.txt" into "log.old.txt". Together the two files then hold at most twice the part, and what they hold is the newest lines, whole. I prefer this to trimming the head of a single file in place, which means rewriting megabytes on a hot path. I also prefer it to rolling only at open, because a single long run could still grow without limit. Rolling before a line is written, not after, means a line never straddles the two files.

Open still has to roll as well. If a file is already past the part, it is rolled first, and only its newest whole lines, up to a part, should survive into the older file. Otherwise a 100 MB leftover just becomes a 100 MB log.old.txt. The cut has to land on a line start. In the test, the earlier file's lines sit after a long run of zero bytes, so a careless cut could carry zeros or half a line into the kept text. Each roll replaces the previous older file, so a run that rolls twice keeps only its last two parts' worth. Likewise, an older file left by an earlier run disappears once this run rolls. The size check in LogWrite must sit under the same lock as the write, so the existing test of lines from other threads while the log closes still holds.

The test I am adding runs three cases through OpenLogFile, LogWrite and CloseLogFile. The first is an earlier 100 MB log.txt whose last 5 MiB are lines. The second is a small earlier log followed by 10 MiB of logging, which rolls twice. The third is an existing older file of 4 MiB plus a 3 MiB log, followed by 2 MiB of logging. For each case I build a list of every line written, in order: the earlier files' lines are written directly with a fixed "00:00:00" stamp, and this run's lines go through LogWrite. The test also checks that OlderLogPath of the log path is the data folder's log.old.txt.

After each case, the two files together must come to no more than 2 * kLogPartBytes. They must also come to at least the smaller of everything written and one part, less a slack of one line (8 + 1 + 1100 bytes). Each file must be empty or end in a newline. Reading the older file then log.txt as one text, every kept line must start with a time, and with the time stripped, the kept lines must equal the tail of the written list exactly. That single comparison pins down order, wholeness and "newest" together. The test needs std::max and std::min, so it pulls in <algorithm>, and it deletes the older file before each case and at the end so runs stay independent.